The range-list parser's table test covers only simple inputs. Nothing pins down how it treats a number too large for 32 bits, a double dash like "1-2-3", a bare negative, a leading blank, semicolon separators, hex written as "$A" or "0x0B", a plus sign, or a range that ends at the largest 32-bit value. The expectations should be written down: which inputs count as valid, which values survive, and how the result is formatted back. Separately, the first persistence test builds its persisting edit by hand, repeating setup that the later tests already share.

The table in RangeList.ParseAndFormatTable pairs each input string with three things: whether it parses cleanly, the values that end up in the list, and the text the list formats back to. The existing rows show that a bad item does not always throw away the good ones. "x,4" is invalid but still yields {4}, while "3-y" yields nothing. That partial-result behaviour is what makes edge cases worth pinning: for each odd input I have to decide not only valid or invalid, but also what is kept.

Overflow is the case I most want recorded. "99999999999,2" should be invalid, should keep the 2, and should format as "2". It must not wrap to some other number or clamp to the maximum. The top end itself has to work, so "2147483646-2147483647" is a valid two-element range that formats back unchanged. That row will catch an off-by-one in the bound check, or a loop over the range that overflows when it steps past the last value. "-4" should be invalid and empty rather than read as a negative number. "1-2-3" should be rejected outright with nothing kept, not taken as 1-2 with leftover junk.

The looser syntax goes in one row: " 7;$A;0x0B;+12". It has a leading blank, semicolons as separators, both hex spellings and a plus sign, and it should give {7, 10, 11, 12}. The formatter should fold the last three into "7,10-12", which also checks that hex values merge into ranges like any others. I'm writing these as the intended contract. Whether the current parser meets each one needs a look when the table runs, and any row that fails points at the parser, not at the table.

The other part is housekeeping in the persistence tests. PersistingEdit, FreshIni and WriteFile live in an anonymous namespace that sits after ExEditPersistence.IniEntriesRoundTripAndTheAtSign. So that test cannot use them, and it repeats the six-line setup twice: add the edit, name it Edit1, enable persistence with the ini key, enable lookup with history. I'll move the namespace block up so it comes right after the range-list tests, ahead of the first persistence test. Then both setups become a call to PersistingEdit(h, ini), and the later tests such as DamagedStoreLoadsWhatIsThere see the same helpers as before.

I'd rather move the block than add a forward declaration, or leave the duplication. The helpers belong to the persistence tests as a group, and keeping them in one place above all of their users is the plain layout. The round-trip test still builds its ini path from the temp directory by hand instead of calling FreshIni. Its contents and its expected ini text stay exactly as they are. This is only a refactor of that test.

Edge cases to keep in mind: WriteFile uses ASSERT_NE, which needs a void return, and it keeps one. The anonymous namespace has to come before its first use, and after the move it does. With the old block gone there must be no leftover copy, or the helpers would be defined twice. The new table rows depend on the parser's exact idea of "valid" when partial results are kept. For the overflow row I'm settling that valid is false and the later good item still survives, matching how "x,4" already behaves.